The V9938 dither gets interlaced Screen 5 wrong. When a pair of alternating dots blends, it treats the pair as the mean of their values. The eye sees the mean of their light instead. Black and white columns should read as level 5 (187), not 128. Palettes should also come out ordered dark to bright, like the design's palettes, so results compare fairly with the design.

Right now the dither seems to judge what an interlaced Screen 5 pair looks like by averaging its two colour values directly. For black beside white that gives 128, which falls between lattice levels 3 and 4. The screen shows half of white's light, and on the chip's level scale that is level 5, 187. So every mixed pair is aimed at a shade that is too dark. I think the fix is to do the mixing in linear light and convert back to the value scale before snapping to the lattice. Just shifting one level or nudging a threshold would only be right for this one black-and-white case. I also want each mode's used palette entries sorted by brightness, as the design's palettes are. Entries from `c.colors` up must stay empty.

For tests, I'll add a check to the per-mode palette test. Each used entry's channel mean should be at most the next one's. The check starts at index 1 and stops below `c.colors`. I'll also add a 64×8 picture of alternating black and white one-pixel columns, run it through `Cases()[1]`, and assert every result pixel equals RGB 187. It's worth checking that case index really is the interlaced Screen 5 mode.